Frames quantised from RGBA pixels, such as PNG input, always snap each pixel to its nearest palette entry, so gradients band. Users want optional ordered or blue-noise dithering. The pattern has to stay fixed to the screen, so an offset frame picks the same indices as a full-screen one.

Today QuantizeRgba takes the pixels, an optional matte, a palette, the plan, the raster and an optional TableLink, and every pixel takes its nearest entry. To dither it needs two extra things: which method the settings ask for, and where the frame's top-left pixel sits on the logical screen. If the threshold pattern started at each frame's own origin, a frame at an offset would choose different indices than a full-screen frame for the same colours. That would break the match between frames and probably cost bytes in later frames. So I'll group method, left and top into one small struct, give it a default of no dithering at 0,0, and add it as a defaulted trailing parameter. Existing callers keep their behaviour. The PNG reader passes settings.dither and the frame's offset.

Tests should pin down several things. Without dithering every pixel still takes its nearest entry. With dithering, a colour mixes its nearest entry and the next one in quarter steps, so its mean stays close. A colour the table holds, or one less than a quarter of the way to the next entry, stays on its own entry. Transparent pixels keep their free entry. An offset frame matches the full-screen indices at the same screen positions.